The benchmark that types characters into Text5 with the character card window open has two problems. First, it only reports wall time, and on a machine shared with other work that number includes time spent waiting for a processor, so it can look slow when the code is not. We want the processor time of the user-interface thread reported alongside it. Second, the "cards shown" count only checks that the card text begins with the typed character. A card reporting that the character is missing could still be counted as shown.

Right now the card loop times each `Text5.setText(character)` through `timing.run` into `cardTimes`, which is wall time only. On a loaded or shared host that number mixes our own work with scheduler waits, so a p99 over the target does not tell me whether the card code itself got slower. Measuring thread CPU time beside it separates the two. I will read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in nanoseconds inside the lambda passed to `timing.run`, so it brackets exactly the same call. I am using the thread clock rather than a process clock because other threads would otherwise inflate the figure. I push into a second `Samples` and print it as its own `percentileRow` with no target string. The "p99 < 5 ms" target stays attached to wall time only. I am assuming the row formatter handles nanosecond samples the same way as `cardTimes`; that still needs a look, since the units have to match.

The cards-shown check also needs tightening. Matching on `text.toPlainText().startsWith(character)` is weak: the text could start with the character even on a "not in the card deck" message, or contain stale content. I will compare `card->character()` against the typed character. I will also reject text starting with "字卡里没有", which looks like the missing-character message. I fetch `cardWindow()` once before the loop and keep the pointer. That assumes the window object persists while the card stays open, which it probably does since it is closed afterwards through the same accessor.

A check run should confirm that the new row prints plausible values no larger than the wall times. It should also confirm that the shown count drops only for characters the card deck genuinely lacks.